Our message boxes and input boxes have two problems. First, a prompt that holds outside text, such as a server's reply or a name, can be read as markup. Tags then vanish or get rendered instead of being shown as typed. Prompts should always appear exactly as the characters they contain.

Second, small boxes are sized from their prompt alone. A box with a short prompt but a longer title, such as "Domain Manager - Invalid web site address", has its title cut off in the window frame. Each box should be wide enough to show its whole title beside the window's icon and buttons.

Today `MsgBox` builds a `QMessageBox` and sets the title and then the text, leaving the text format at its default. That default lets Qt guess whether a string is rich text, so a prompt carrying something like a server refusal with angle brackets may be treated as HTML. `InputBox` calls the static `QInputDialog::getText`, which gives me no handle on the dialog before it runs. Both dialogs take their width from their contents, not from the title that the window manager draws in the frame.

The markup fix is simple: set `Qt::PlainText` on the box before setting its text. This does not change the text the box holds. A test can show a prompt with tags and an image reference, read the box's `textFormat()` and `text()` while it is visible, and expect `PlainText` and the unchanged string.

Width is the harder part. I need an estimate of how wide the title draws. I take the larger of two widths: the title measured in the font Qt gives for `QMdiSubWindowTitleBar`, and the title measured in the dialog's own font. I then add a fixed allowance for the icon and the frame buttons. I keep this in one small helper so both boxes share it.

Simply calling `setMinimumWidth` on a `QMessageBox` is tempting, but the box works out its own size in its layout, so that probably would not hold. Instead I put a spacer of the needed width into a new row that spans every column of its grid layout. I do this after the buttons are added, so the column count is final. The cast to `QGridLayout` is guarded, so a box whose layout is something else just keeps its old size.

For `InputBox` I construct the `QInputDialog` myself. I set its title, label, default text and text input mode, then run `exec()`. Cancel still comes from the dialog result, and the text is still returned only when accepted. The dialog's layout also sets its minimum size, so I widen the `QLineEdit` found by `findChild`, taking a little off for the margins around it; if no line edit is found, nothing changes. An empty title still falls back to the application title before it is measured. A test should open an input box and a message box with long titles and short prompts. It should read each modal widget's width after `adjustSize()` and check that each is at least the title's width plus a margin of room.